When a database backup or restore is started from the Backup/Restore dialog, the dialog stays on screen behind the progress window while the work runs. It should leave the screen before the work starts. After a finished backup it should come back so another year can be archived. After a restore it should stay closed.

Right now the window openers for MNUtilitiesDatabaseBackup and MNUtilitiesRestoreDatabase call dialog.exec() once. Inside the dialog, Backup() runs the progress window while the dialog is still up and then reloads backup mode. Restore() runs the progress window first and only calls accept() afterwards. In both cases the dialog is visible during the work. My fix is to have the dialog end itself before progress.Run. Restore gets a plain accept() moved ahead of the run. Backup calls done() with a new result code, ShowAgain, and after the run it reloads fresh in backup mode.

Because exec() returns once the dialog is done, each opener needs to loop on exec() while the result is ShowAgain. A finished backup then reopens the dialog, and a restore or a cancel ends the loop. The opener could reopen the dialog some other way, but checking the result code keeps that decision with the caller.

While I'm in showEvent, restore mode should put focus on txtBackupNRestoreYear_. A test should check the dialog's visibility at each prompt: the dialog is visible at the first prompt and hidden at the second. It should also check that the result is ShowAgain for a backup and Accepted for a restore.